Some TSL 5.0 receivers read only the first display message in a packet and ignore the rest. When the tally is sent to one of these, every source after the first is lost. The user needs a command-line option, `--tsl-one-dmsg`, that sends a single display message per 5.0 packet, so these receivers get every tally. Current behaviour should stay the default, and the option should appear in the usage text.

Today CommandLineParse treats "--connect" as the only option that takes no value. Every other known name goes through TakesValue. CommandLineOptions already has tslOut and tslIn, but nothing carries a per-packet message choice through to the TSL output. AppTslStart builds a const, default TslMapConfig and gives it to TslOutputs. So I need a boolean option, tslOneMessage, defaulting to false. AppTslStart then copies it into map.oneMessagePerPacket, which means the map can no longer be const. Whatever builds the 5.0 packets also has to honour that field, and I still need to check that part.

I don't want a second copy of the "--connect" branch. Instead I'll make "flag" mean either no-value name, and use it both for "known" and for the takes-no-value check. The existing fault text already had the form "--connect takes no value", so building it from the name keeps it the same for --connect and gives "--tsl-one-dmsg takes no value" for the new option. The existing duplicate check still reports "given twice" for it, because only --tsl-out is exempt. The usage list gets two rows, with the second as a continuation line with an empty name, the same way --tsl-out already does it. The test should check that the flag sets tslOneMessage when given alongside the TSL options, and that an empty parse leaves it false.